Opening the map with a large on-disk tile cache is slow. Before any tile can come from disk, every cached tile file is read to find stale ones, so the first view waits on that scan. Tiles seen within the last 30 days should show at once, even offline. After that, each tile shown from disk is rewritten in full just to extend its freshness, which stalls the map on a busy disk.

What I want:
- Disk tiles are usable the moment the map opens.
- Stale clean-up happens later and does not delete tiles or writes the map is making.
- Serving a tile from disk is cheap.

Today `FileTileStore::open` takes a `TileClock` and, once it has checked the folder, calls `cleanStale`. That reads the header of every `*` + `kSuffix` file and deletes those stale at `now`. It also deletes every leftover temporary file of the atomic write. On top of that, `TileStores::openMapScreenStore` wraps the file store in a `TwoLevelTileStore` and runs `cleanStale` again. So the cost of opening grows with the size of the folder. The map screen copes by starting on a plain `MemoryTileStore` and attaching the disk cache later. Until then, tiles the disk already holds are fetched from the network, or are missing when offline.

The fix is to make opening just a folder check, so the store can serve lookups from the first paint. Clean-up becomes a separate step the caller starts. The map screen can run it once the first view's tiles are in, or after a few seconds at the latest, probably on a worker. `open` then no longer needs a clock, and `openMapScreenStore` has no reason to exist. Its callers and the tests that pass `clock.fn()` need updating.

Running `cleanStale` beside the UI thread's reads and writes opens two races.

- The map may fetch a tile again and rename a fresh file over a stale one between my header read and my delete. I want to read the header once more right before removing, and skip the delete if it is now fresh. This is cheap because it only runs for files already judged stale or unreadable.
- The temporary files include ones being written right now. I want to keep any whose modification time is within 60 seconds of when the scan started. That moment has to come from `QDateTime::currentDateTimeUtc()` rather than `now`, because `now` may be a test clock while the file system stamps wall-clock time.

For renewal, the base `TileStore` gets a `renew` that defaults to `write`, so the memory store keeps its behaviour. The file store overrides it. The stale moment is a `qint64` sitting right after the magic, outside the checksum. So I can open the file with `ExistingOnly`, check the magic, seek past it, write the new moment and flush. Whenever the file is missing, the magic does not match, or any step fails, it falls back to a full `write`.

I considered keeping the whole atomic rewrite and only moving it off the UI thread. That still costs a file per tile shown, and it would race the clean-up more often. The in-place patch is eight bytes and cannot damage the body, because the checksum does not cover it. `TwoLevelTileStore::renew` writes the memory level whole, since that is free, and calls `renew` on the secondary. The caching provider probably needs to call `renew` instead of `write` when it serves a cached tile again; that path still needs a look.

A test should cover a tile fetched through one two-level store and served after a restart, 20 days on, through a fresh store on the same folder. It should check that the tile comes from cache with no second request, and that the file on disk carries the renewed stale moment with an identical body. It should also remove the file and call `renew` directly, to show that the fallback writes it whole. The existing stale-at-start tests need to call `cleanStale` themselves, now that `open` no longer does.